Importing a CSV file into a language file can change that file even when the import is refused. A missing, unreadable or malformed CSV, or one that does not match the language file, still leaves behind a state table or header writes. A refused import should leave the language file byte for byte as it was.

Today importiereCsv opens the language file in its own write transaction and commits before the CSV is even looked at. Inside that transaction it calls sichereStand and reads the current translations for codes 2 to 5. Only then does it call SprachdateiBefehle::importiere. That function reads and checks the CSV, opens the file for writing, and rolls back if the plan changes nothing. When cells were written, importiereCsv opens the file a third time to record changed entries in the state table. The first commit is what touches a file that the import later refuses, for example a new file that has no state table yet.

I want importiere to run the caller's own work inside its single write transaction. So it takes an optional pair of callbacks, each given the open Datenbank::Datei: vorher runs before the plan, and nachher runs only when the plan changes something, just before the commit. A throw from either callback lands in the existing catch, which rolls back. The default stays empty, so other callers keep their behaviour. The header only needs a forward declaration of Datenbank::Datei and the functional include. I could instead run a separate pre-check of the CSV in importiereCsv, but that would read the file twice and could race.

A test should build a fresh file with no state table. It should then try a missing CSV, a FIFO, a link to /dev/zero, a directory, an oversized file, an unclosed quote, a wrong header, and a row that is not in the language file. Each attempt must throw, and the file and its -wal must be unchanged afterwards.